Screens built from a declared input page have no direct way to reach the caption labels the panel creates for their fields. The room-items screen has to scan its panel's labels and match their text to find the sale-price, net, VAT and service-charge captions. That breaks whenever a caption's wording or spacing changes. Screens need a declared, text-independent way to get a field's caption. They also need a way to find which code field owns a given edit control.

Today `buildPanel` creates a QLabel for each field that has a caption, adds it to the grid and then drops the pointer. So TfrmDXI050 walks `panData`'s direct QLabel children and compares their text against literals such as "* 판 매 단 가" to set `lblSaleAmt`, fill `m_splitWidgets` and hide the service-charge caption. That ties the code to exact strings, including the padded spaces and the "* " prefix that `buildPanel` may add. I'll give InputField a caption handle alongside `take`. A `CaptionInto(slot)` builder stores a callback that `buildPanel` calls with the label right after creating it. It stays separate from `Into` because the caption and the control are different widgets, so a field can hand back either or both.

The handle captures a reference to a screen member. The TfrmDZI020 constructor that takes a page already defers building when any field carries `take`, so that check must also count a caption handle. Otherwise the label would be written into a member that doesn't exist yet. A field without a caption gets no label, so its handle is never called and the slot stays as it was. I'll also add `CodeOf(edit)`, which searches `m_codes` for the entry whose edit matches and returns nullptr when none does. A test should check that each slot receives exactly the label placed in that field's grid row, and that the hidden SVC caption really hides.